When a user picks a sampling frequency that leaves fewer channels available than the edge trigger or edge counter needs, the digital form asks for confirmation in place. The clock-loss confirmation should come from the shared runtime rather than be embedded in the form, so it can be reused and tested without a real UI.

Today TfrmDigital::ChooseClock reads the channel count for the new clock via GetClockItems(0x800 + item). When EdgeChannel, or EdgeCounterCh with EdgeCounter set, exceeds n - 1, it checks whether R.Ui exists and calls AskOkCancel with the warning text and Warning icon. It returns false if the user cancels. With no UI attached, the check passes silently. The form owns both the message wording and the null-UI policy, so another caller wanting the same prompt would have to copy them, and a test can't stub the answer without faking a whole UI.

I'll move the prompt behind a runtime method, ConfirmClockLoss, and call it only when the channel condition holds. That method probably keeps the current text and icon, and keeps treating a missing Ui as consent. I need to check that, so headless behaviour doesn't change. Tests should cover three cases: a cancel returns false and leaves the clock unchanged, an OK proceeds, and the prompt is never requested when the channel indices still fit.